The report generator dialog, along with the node properties sheet and the scan view window, quietly finds the application's shared services on its own rather than being handed them. That hides what these windows depend on. It also means a test or any other host cannot choose which services a window runs against. The owner of the window should pass the services in at construction, so the dependency is visible at every place a window is made. Everything the report dialog does today must stay the same: item counts, the percent label, the sample scan preview, early close, and the failure paths.

Right now the report dialog is built from a parent frame, an optional project pointer, a pointer to the set of selected result ids, and a wait setting; the tests use kNoWait. Nothing in that signature says the dialog needs the application's services. It probably reaches them itself through the global accessor. The dialog also owns a ScanViewWindow, and that window is moving to an explicit services argument as well, so the dialog needs the services in hand to pass down rather than fetch them again. NodePropertiesDialog is in the same position and gets the same treatment.

I'm adding the services as the second constructor parameter, right after the parent. That matches where NodePropertiesDialog takes them, so the convention is the same across these windows. A defaulted trailing parameter that falls back to the global would touch fewer call sites. I'm not doing that because it would hide the dependency again, and a caller could silently get the global when it meant to supply its own. A required parameter makes every construction site say where its services come from.

In the tests I pass qel::ApplicationServices::Get() at each construction, which means including its header. That keeps the tests running against exactly what the dialog used before, so any change in what they observe would point at the constructor rework and not at different services. Most constructions fit on one line. The one in the nothing-selected case, which picks between nullptr and &project, has to wrap.

The edge cases are the paths that don't just generate a report.

- **Word processor unavailable.** The constructor must still throw std::runtime_error with "An error occurred while trying to generate the report.", and it must not leave a new top-level window behind. Taking the services first must not open anything before that check runs.
- **No project.** With a null project and only an unknown id selected, the dialog must still show zero items, return wxID_OK from ShowModal, and leave the percent label at "0%". The services are passed even with no project, so the dialog must not assume one implies the other.
- **Early close.** That test binds a wxEVT_TIMER handler after the dialog's own handler. Its behaviour depends on the dialog still binding its timer in the constructor as before.
- **Unwritable report.** That path goes through DocxApplication's failure sink and a scripted message box, and it has to keep working.

Beyond this file, every production site that creates the report dialog, NodePropertiesDialog or ScanViewWindow has to supply the services. That probably means the main frame and the tree context handlers, and I need to check each one. Where a window creates a ScanViewWindow internally, it should forward the services it was given instead of calling the global accessor again. Otherwise the refactor is only half done. The other test files need the same updates and header includes.

The existing tests already cover what matters, so they should pass unchanged apart from the extra argument:

- four items from five selected ids, one of which is unknown;
- the "Report Generator" title and the "0%" label at the start;
- the sample scan preview being present before the first result;
- close-early keeping what was already written;
- the thrown error message and the window count when the word processor is missing.

If any of them moves, the new parameter has changed behaviour and not only the wiring.